The simulated device used in the tests does not answer the single 0x0F byte the host sends to check for the cradle. Tests need the fake to echo that byte by default, and to be able to stay silent so the "no cradle" path can be tested as well.

Right now `answer()` turns every write into text with `text_of` and matches it against the known commands: a bare carriage return, `QUENTIR\x0D`, `DOWNLOAD\x0D` and the rest. A lone 0x0F matches none of the commands I can see, so it gets whatever the fake does with unknown input, which is probably nothing useful. I'll check for the probe before the text dispatch. The match needs the write to be exactly one byte and that byte to be 0x0F, so a 0x0F inside a longer write is not mistaken for the probe.

I send the echo with `p.deliver(w, 2)` rather than `reply()`. That keeps it a raw byte-for-byte echo. It also means it never takes from the scripted `onCr`/`onQuentir` queues, so existing scripts stay in step. The new flag, `cradleEcho`, defaults to true so tests that don't care about the probe keep working. When it is false the fake says nothing.

Tests should cover both settings. With echo on, detection succeeds and the session carries on. With echo off, the host reports that no cradle is present. Neither probe should change `records` or `flash`.